Combo boxes should look like the device's value only when they hold the entry the device actually sent. Today, after a refused read, an unknown code or a reset, re-picking an entry can still look confirmed. Picking any other entry, or any entry after such a read, should look like an edit.

Today each owner tells `ValueStyle::markOnEdit` what the device value is through a callback. In this class that means four confirmed flags (`m_baudrateConfirmed` and the rest), and `showCombo` gets a `bool*` it must set or clear on every answer it shows. The relay lists in `GspCalibrator` have no such flag, so their callbacks always report a device value, even when none was ever read. That bookkeeping is spread out and easy to get wrong. The box already learns what the device sent when `showDeviceData` styles it, and `showRefused` marks when that value is no longer known. So I'll have `ValueStyle` keep that knowledge on the box itself, and call `markOnEdit` with no callback.

The flags, the `confirmed` parameter and the lambdas then go. The relay box's off-by-one stays correct, because `showDeviceData` already receives `stored + 1`. `GspCalibrator::resetUi` keeps the relay lists' selection but must now mark them plain and clear their tooltips, so they stop counting as the device's. A test should cover three background gas answers: one the device sent, one refused, and an unknown code. In each case, after picking another entry and then returning to the first, the box should be green only in the sent case and an edit otherwise.